When I check a project's pages, there is no way to dismiss a finding so it stays dismissed for that project. A check I have already judged comes back on every run. Dismissals should be kept in the project's state file. A dismissal should lapse when either the source text or the translated text changes, and it should hold across reopening the project. Projects whose state was written by the current release must open without losing their pages and must gain this ability. Two processes opening the same old state at the same moment must not trip over each other.

Today the TState constructor reads application_id, user_version and the table count once. It refuses a foreign file and refuses a newer version. Then, if the file is empty or older than kStateVersion, it stamps the id, runs kSchema and sets user_version, all inside one transaction. With kStateVersion at 1 that is enough. But it treats "older" the same as "new": it runs the full schema and sets the version with no notion of stepping from one version to the next. Dismissals need a table. The header's kStateVersion moves to 2, and a version-1 state has to gain kDismissalTableSchema from store/dismissals.h while keeping its pending and files rows.

I want a small ordered list of migrations. Step k takes version k+1 to k+2, so kMigrations holds kStateVersion − 1 entries, currently just the dismissal schema. The constructor then becomes: find the current version (0 for a file with no tables); if it is 0, write the id and the base schema and treat the file as version 1; then apply migrations until it reaches kStateVersion; then stamp user_version. I could re-run kSchema plus the dismissal schema unconditionally, since they are CREATE IF NOT EXISTS. That would only work as long as every change is an additive create, though. A step list scales to real alterations.

The race matters. Two processes may both see version 1 before either takes the transaction. So I pull the id/version/table checks into a lambda and call it once cheaply, then again inside the TTransaction. If another process has already migrated, the second check returns kStateVersion and the loop does nothing. The foreign-file and newer-version refusals apply on both reads, so neither path writes anything to a file we do not own. Only the reads before the write transaction are retried. The busy timeout set beforehand covers waiting on the other writer.

Beyond the schema, TState becomes a TDismissals. It holds a TStoredDismissals over the same TDatabase, built after the WAL pragma so the table is guaranteed to exist. IsDismissed and Dismiss take the state's mutex like the other accessors do. IsDismissed is const, so the mutex must become mutable. The header needs span and the checks include, and the destructor gets override.

A test should build a state, put a page, and then turn it back into version 1 by dropping the dismissal table and setting user_version to 1. Reopening it should keep the page's Base. Nothing should be dismissed at first. After Dismiss and a reopen, the key should be dismissed. Keys with changed text or a different check should not be. Finally, user_version should read kStateVersion. The CLI tests for qa over a project should also show dismissals held in the state being left out.